The log-target constants are inconsistent across the codebase. The API headers and the final-phase services declare theirs as string views, but several service implementation files (rounds, matches, tours) still use a raw `const char*`. All of them carry a French name, `kCible`, in code whose comments are otherwise in English. I want every module's log-target constant to have the same English name and the same type, with the target strings left exactly as they are. That way the logging macros get uniform input and someone reading one module knows what to expect in the next.

In this rounds service file, the anonymous namespace defines `kCible` as a `constexpr const char*` holding "korvane::services::ronde". `pause`, `reprise` and `cloturer_si_complet` pass it to `KV_INFO`. `mettre_en_pause`, `reprendre` and `cloturer_si_complet` pass it to `KV_INFO_SPAN` to open spans. The match and tour services follow the same pattern. The API headers for matchs, equipes, tours, rondes, tournois and phase_finale, plus the final-phase services header, already use `inline constexpr std::string_view kCible`. So the project has two types and one non-English name for the same concept.

The fix has two parts. I rename `kCible` to `kTarget` everywhere, and I make every declaration a `std::string_view`. I keep the string values byte for byte: they are log targets, and filters or dashboards probably match on them. I could have left the type alone and only renamed, but the headers already show that the macros accept a `string_view`. Making the implementation files match removes the one remaining difference. Going the other direction, by turning the headers into `const char*`, would be the wrong way. `string_view` keeps the length at compile time and is already the majority form.

The `.cpp` files need an explicit `#include <string_view>`. Until now they needed nothing beyond whatever the logging header pulls in, and I don't want to rely on a transitive include. In the anonymous namespace I keep `constexpr` without `inline`, since internal linkage already makes it file-local. The header constants stay `inline constexpr`.

The rename has to reach every user of the name. Handlers such as `demarrer`, `changer_statut`, `mettre_en_pause_handler` and `reprendre_handler` use it, including inside lambdas that capture `id` and log after the transaction. They resolve `kCible` through their namespace, probably from the `api::rondes` header. If I rename the header but miss any of those uses, the build fails, which is a helpful check. The lambdas capture only `id`, `fait`, `numero` and `tournoi`; the constant is a namespace-scope variable, so no capture list changes. I still need to search the project for any remaining `kCible`, for example in tests or other handlers, so nothing is left behind.

One edge case needs a look. If any logging macro or helper used `kCible` where a null-terminated `const char*` is required, for instance passing it to a C API or into `fmt` as a `%s`-style argument, a `string_view` would not convert implicitly and the compiler would complain. The header constants already work with the same macros, so this probably isn't a problem. Even so, I'll confirm that the macros take `std::string_view` or a templated argument rather than relying on the API callers alone. Re-wrapping the `KV_INFO` call in `changer_statut` is purely about formatting.

No behaviour should change, so tests should pin down the log output, not the code. If the project has a log-capture fixture, a test that pauses, resumes and auto-closes a round should assert the target is still "korvane::services::ronde". It should also check the structured fields `ronde_id` and `duree_pause_s` and the message text. Similar checks for a score entry under "korvane::services::match_" and a tour lookup under "korvane::services::tour" would cover the other converted files. Beyond that, a clean build is the main evidence that every reference was renamed.